The conversion tests and benchmarks build a plugin-layer export controller just to hold the scene that conversion writes into. That ties the conversion code's tests to the plugin layer. They should drive conversion through a context type that belongs to the conversion layer. The golden output must not change.

Today this golden test includes the plugin's export controller header and builds a plugin::ExportController. All it does with it is set its scene to a talSceneapi_oo over the memory file factory, pass it to convert::exportDocument, and reset the scene afterwards. The test needs nothing from the controller except the scene slot, yet it still depends on a plugin header. The same pattern repeats in the traversal and export fixtures, the mesh golden tests, the scene-tree fixture and the benchmarks. I will change every caller together to a convert::ExportContext from convert/export_context.h. It keeps the same public scene member, so each call site keeps its shape: assign the scene, export, reset.

I am not keeping the controller and adding a separate overload. A parallel overload would let the plugin dependency linger. The signature of exportDocument and the controller's own use of it in the plugin still need a look, and they probably change alongside. The include list gets re-sorted while I am in it. The golden string stays the check: the test should still expect the same text after opening, which shows that the swap changes nothing in the output.